A history read of K bars can return too few bars when an older trading day's file exists that this store never read. A file saved by another store is one such case. An earlier read of equal or larger size currently stops the walk at its oldest date. Reads should go on to older files whenever the cached dates cannot supply enough bars.

Today loadReverse keeps minDate and maxCount per key. When a read requests no more bars than maxCount and reaches minDate, it treats the older dates as already answered and stops. That conclusion only holds for files this store saved. If another store writes 20181227 into the same directory, the read of 5 bars stops at the cached dates and returns 1, 2, 3. I will replace that count-based shortcut with a fact about the files themselves. A walk that reaches the calendar's oldest day records emptyBelow, meaning the files hold nothing of the key before that date. Later reads stop early only on that fact, never on the size of an earlier read.

forgetDate clears emptyBelow when an older date changes. setCacheDir has to clear the read cache as well, because the cache describes the former directory's files. Reading a date now goes through takeStoredBars, and getDataFromCache no longer returns minDate or maxCount. The test should pin down that the 5-bar read now returns 101, 102, 1, 2, 3.